When the chosen article folder is deleted, renamed or moved, the article panel gives no sign of it. The file list and count can stay stale, and "Open Folder" still tries to open a path that is no longer there. The panel should say plainly that the folder is gone and recover once it is back. Users should also be able to copy from the article list, and long file names should stay readable.

Today `ArticlePanel` takes only `Messages` and `Launcher`. `onFolderChanged` is the single place that reacts to the folder. "Open Folder" is a lambda that passes the native-separator form of `m_articles.folder()` straight to `m_launcher.openFolderWindow`, without checking that the folder exists. I plan to split the list filling out into `showFiles`, so the `QFileSystemWatcher` path and the folder-chosen path can both refresh the list and the missing-folder state. A hidden note, `m_folderGone`, sits above the list in the empty-slot colour. A public `isFolderGone()` lets the window and tests ask for that state without reading widget visibility. "Open Folder" becomes `onOpenFolder`, so a missing folder can be handled in one place rather than inside a lambda.

For copying I inject a `Clipboard` by reference, the same way `Messages` and `Launcher` come in. That keeps the panel testable with a fake, but the constructor changes, so the main window and every test that builds the panel need updating. Key handling on the list goes through an `eventFilter` installed on `m_files` instead of a `QListWidget` subclass. The list also gets middle elision so long names keep both ends. Tests should cover these cases: a folder removed after it was chosen shows the note and makes `isFolderGone` true; the folder reappearing hides the note again; the copy key probably puts the selection on the fake clipboard.